The test helper that runs a program as a child cannot yet play out two things a user does at a terminal. The first is pressing Ctrl+C, which reaches the whole foreground job: the program and every process it started, such as the units' processes. The second is quitting a pager or pipe reader, which closes the program's stdout under it. Tests need to provoke both and then read the program's exit status and error output. That is how we check that an interrupted or cut-off batch run stops cleanly and reports what happened. Existing tests must keep working unchanged.

Today the helper spawns the program with posix_spawn and passes no attributes, so the child stays in the test's own process group. The destructor sends SIGKILL to that single pid. ExitCode waits only on stdout: it reads until stdout ends, then reaps the child and returns the exit code, or 128 plus the signal. Stderr is drained only later, by Stderr(). This is enough for a program that runs to its end. It cannot model a terminal's foreground job, and it cannot model a reader that goes away.

For Ctrl+C, the child has to lead a process group of its own, as a shell puts a foreground job. Then a signal sent to the negative pid reaches the child and everything it spawned. posix_spawn gives no hook that runs in the child, so setpgid from inside the child is not available. The spawn attributes with POSIX_SPAWN_SETPGROUP and a group of 0 do the same job. A new session via setsid would cut the child off further than a real terminal job is, so a group is enough. I make this opt-in, with a constructor argument that defaults to false, so current callers still share the test's group. The signal-sending code probably has to look at the same setting. In the destructor, SIGKILL goes to the group when the child has one, so units' processes the program started do not outlive the test.

For the lost reader, I add a way to close our end of stdout. The program's next write then meets a broken pipe, as it would after a pager quits. The descriptor becomes -1 after closing, so the destructor must check it before closing it again.

After stdout is closed, ExitCode must still learn when the child ends. It falls back to waiting on stderr, which also closes when the process goes away. This has a trap: a child that writes much to stderr could fill the pipe and block if nobody reads it. So ExitCode reads stderr while it waits. It cannot throw those bytes away, because Stderr() must still return everything. I keep them in a buffer, and Stderr() starts from that buffer before draining the rest. When stdout is still open, ExitCode behaves as before, apart from choosing which descriptor to wait on. The timeout still means "this long without output", now counted on whichever pipe is watched.

The tests this enables should pin down several things. When the whole group gets SIGINT or SIGTERM while units are starting, the run stops and reports the stop, and nothing is left half-written, such as a temporary copy of a set. When stdout's reader goes away, the program ends with a sensible exit code, and its message reaches stderr in full. Once a test ends, no process the program started is left running.